The rule for whether a layer counts as shown (not switched off, not frozen, a missing layer counts as shown) is copied as a private helper into several source files, and one header also declares it. The copies can drift apart. We want one shared definition, so every drawing and selection path agrees on layer visibility.

Right now the SVG renderer has its own anonymous-namespace layerShown. Two other source files carry identical copies. Each opens the layer record, casts it to OdDbLayerTableRecord, and returns true when the cast yields null or when the layer is neither off nor frozen. On top of that, the properties-resolution header declares a layerShown with the same signature. So the same rule lives in several places, and a local copy risks clashing with the header's declaration. If anyone later adjusts the rule, say for viewport freeze, the renderer and selection code would quietly disagree.

I'll move the function into its own db-level header, LayerVisibility.h, and have each file include it. I'm not making everything include the properties header, because visibility is a database concern and not tied to property resolution. The properties header drops its declaration and includes the new header, so code that got layerShown through it probably still compiles, though that needs checking. A test should confirm that a null or unknown layer id is shown and that off or frozen layers are hidden.